When the show dialog finds items it cannot count, the note under the results is a plain label that probably names only the first few, cannot be selected or copied, and gives line numbers of the trimmed text rather than the lines in the user's boxes. Every uncounted item should be listed, copyable, and named by the line the user sees. Head counts that cannot be read should be reported too.

Today ShowWindow takes only the two texts, has buildEntries fill a QList<RejectedItem>, and, if that list is not empty, adds a word-wrapped QLabel whose text is rejectedNotice(unread, unreadItemsListed) with a cap of 10. Because the pasted text is trimmed, a line number counted from the start of the text is off whenever the box begins with blank lines. So I let the constructor take a FirstLines value that says where each text begins, and pass it to buildEntries. Giving it a default of FirstLines() keeps existing callers building, though I still need to check which ones should pass real values.

I also rename the notion to UncountedItem, since unread class times are no longer the only kind: head counts that cannot be read, or are too large, are reported as well. The notice moves into its own addUncountedNotice method, which takes the page layout, so I forward-declare QBoxLayout in the header. It shows a heading with a count of each kind, then a read-only, selectable QPlainTextEdit that holds every item and is sized to at most 10 lines, so long lists scroll while the dialog still fits a small screen. Tests should check that no item is dropped, that line numbers include the offset, and that heading counts are right.